Mapping device paths to host paths is slower than it needs to be. Each component appended to the path causes the whole path to be parsed again. An export maps several paths per message, so this cost adds up. The mapping should be cheaper and give exactly the same results as today.

HostPath starts from Root() and appends each device path component with fs::path's /= operator. Each component is first passed through FitHostName. Empty segments are skipped. ".", "..", and components containing a NUL make it return nullopt. Appending with /= makes the path re-examine what it already holds, so the work on a deep path grows with every component. Since one message maps several paths, I would rather build a plain std::string from Root().native() and turn it into an fs::path only once, at the end.

The result has to stay the same as with /=. For a relative name, /= adds a separator only when the path does not already end in one, so I add '/' only when result.back() is not '/'. That case covers a root that ends in a slash, such as "/". The empty-root check still happens before any back() call, so back() never runs on an empty string. I assume a POSIX-style native string with '/' as the separator. FitHostName output probably never contains a separator, but that is worth confirming. Tests should check that a root with and without a trailing slash gives the same paths as before, that empty segments are still skipped, and that rejected components still return nullopt.